The accumulator sizing only checks that the circuit stays above p1 in steady operation. It does not check each movement against the pressure its own load needs. A clamp or cylinder with a real load can therefore starve at its worst instant while the design still passes. Sizing also ignores two duties that many circuits have. The first is an emergency stroke, where marked movements must finish with the pump lost. The second is holding a pressure for a set time with the pump off. Each should be a rule of its own, judged for every candidate and reported with its outcome.

Today the evaluator knows seven rules, indexed 0 to 6 in Evaluation::Rules through the Rule enum. Rule 1, kPressureRule, is cleared in JudgeRun only for circuit-level failures: a warning, gas outside its range, loading too often, cycles that never settle, no recharge, or the day's lowest pressure below MinPressure. None of these looks at individual movements. A movement whose load needs more than p1 can go below its own need in the middle of a cycle and nothing notices. The emergency stroke and the hold have no rule at all.

I plan to handle the movement check inside rule 1 and not as a rule of its own. It is the same steady-operation question, asked per movement. The header comment should say that a movement without a load needs p1. TemperatureOutcome gets a Movements vector that records each loaded movement's lowest pressure over every cycle run, and it stays empty when no movement has a load of its own. JudgeRun then clears kPressureRule when any MovementPressure fails. Evaluation keeps the worst per movement across temperatures, which the evaluator gathers with KeepWorst, so the report can show it.

The emergency stroke and the hold are different. They do not come from the cycle runs; they start from a charged state with the pump gone or off. So they become rules 8 and 9, kEmergencyRule and kHoldRule, and kRuleCount goes to 9. I am putting the judging in a DutyJudge declared in sizing/Duties.h and held as duties_ on the Evaluator. It is built from the circuit state and the requirements, which keeps this header thin. A private JudgeDuties runs the judge on the design's data and gas at the coldest temperature, sets the two rules, and fills an optional DutyOutcomes. Evaluation stores that in Duties, which is empty of a duty where none was asked for. The demand profile also has to know which movements carry loads, because those run over whole stretches. That touches the constructor, and duties_ must be declared before demand_ so it is built first.

Several edge cases matter. CheckStatic needs no run, so it has to set rules 8 and 9 to true, as it already does for 5 to 7. Otherwise the default false would fail every static check. RunsPass stays about rules 1, 5, 6 and 7, the rules the cycles decide, and I will say so in its comment. PassesRuns, used by the one-figure searches, has to cover 8 and 9 as well. Since the duties are cheap and independent of the cycles, it is best to judge them first and return false before any cycle run. The early stop below p1 is still sound for the per-movement check, because a cycle below p1 already fails any movement. The remaining movements are judged on whatever did run.

A failure inside the duty judge is an error and not a verdict. JudgeDuties therefore returns a Status, and both Evaluate and PassesRuns pass the failure on through their Result.

For tests, I want closed forms I can compute by hand. One draw of 1 dm3 from an ideal gas at n = 1.4, starting full at Pm at the coldest temperature, gives the emergency stroke's lowest pressure and the oil left. A clamp's required pressure, from force over bore area and efficiency plus its margin, should decide that movement's verdict. The hold should follow isothermal leakage with cooling. Every candidate from SizeAccumulator should agree with these formulas: the per-movement lowest pressures, and rules 8 and 9 as well. The recommended design should pass all of them. A separate unit test should confirm each movement kind's load pressure against force over area, or torque over displacement per radian.